Today the only way to get a new frame into the library is to build it by hand; the command-line tool cannot do it. Users want to hand the tool a picture of a whole frame and get a named library frame back. The tool should work out the border width itself unless the user gives it, should let the user set a margin and the picture's resolution, and should refuse to overwrite an existing frame unless told to.

Today the option struct's Action enum covers only Frame, List, Help, Version, ContactSheet and CheckLibrary. It has nowhere to hold a frame-making request. I am adding a MakeFrame action and the fields the parser will fill. These are the picture path (makeFramePicture), the group and name split from GROUP/NAME, and border, inset, pictureDpi and force. For border and inset I use -1 as the default, meaning "not given", so the maker can tell "detect it" and "none" apart from real values. The parser's lowest allowed border is 1 and lowest inset is 0, so -1 can never come from the user. pictureDpi defaults to 300.

The parser also has to reject --name, --border, --inset, --picture-dpi or --force when they are used without --make-frame. It has to require --name when --make-frame is used, and it has to refuse photos in that mode. run() dispatches the new action to runMakeFrame. Tests should check the GROUP/NAME rejections, the range bounds, the -1 defaults, and that the stray options fail without --make-frame.